Several carver test files each carry their own copy of the same small helpers: building a fixture with ffmpeg and caching it, laying a file into a sector image (with or without skipped sectors), listing the sectors a bench has marked, building an expected run of sector numbers, and rounding a byte count up to sectors. The copies have drifted apart in filler bytes, in how they treat data past the image's end, and in their names. The helpers should live once, in the shared test support, and the MPEG program-stream carver tests should use them while checking exactly what they check today.

Today the MPEG-PS test file defines its own Ffmpeg, Scatter, Marked, Span and SectorsOf. Ffmpeg runs ffmpeg once per argument string, writes into a static TempFolder under a numbered ".mpg" name, and caches the bytes in a static map, returning an empty vector when ffmpeg is missing. Scatter fills the image with zeros, copies the file sector by sector from a first sector, steps over taken sectors, and stops when the next sector would lie past the image. The ASF, ISO-media and PDF tests each have close cousins of these, with differences in detail.

Those differences are the real problem. The ASF Image fills with 0xE7 and its Scatter never checks the image end; the ISO-media Image writes 0xC3 into holes; the PDF Image skips holes and cuts at the image end; the ASF Span takes an except set; the ISO-media Ffmpeg keys its cache on arguments plus extension. Fixing a helper in one place leaves the others behind, so I want one shared set in tests/test_support, reached through a using-directive on the testing namespace. In this file that means FfmpegFile(args, ".mpg"), ImageWithHoles for the one test that steps over taken sectors, ImageWith(sectors, {{4, bytes}}) for the plain placements, SectorsFor, SectorSpan and MarkedSectors.

Splitting placement into two helpers, not one Scatter with an optional taken set, reads better: most tests only put a file at a sector, and ImageWith can place several files, which the ASF tests already rely on. Because the shared FfmpegFile takes the extension, the same arguments producing ".mpg" and ".asf" cannot collide in one cache, and returned references must stay valid while more fixtures are made, since Mpeg2Streams holds both the MPEG-1 and MPEG-2 fixtures at once; a std::map keeps them stable.

The edge cases lie in the image builders. RunningOutOfData places a packet of more than 60000 bytes at sector 4 in a 44-sector image and expects 40 sectors carved, so ImageWith has to cut the file at the image end the way this file's Scatter did, not write past it; I still need to check the shared version does. The filler also matters: this file filled with zeros while ASF used 0xE7. Whatever the shared default is, the walk cases that end on bad or missing data must still end at the same byte, so the default filler needs a look against WhereTheWalkEndsTheStream. For ImageWithHoles, the holes here are also marked in the bitmap, so their contents should not matter, but the skipping must keep the same order as before.

Alongside, the now unused cstdlib, cstring and map includes go. std::set is still used for the taken sectors and probably arrives through test_support, which I should confirm. The using-directive sits inside snapsalvage, so testing should resolve to the project's namespace rather than gtest's, as the old using-declarations did; calls like testing::UseEnglishTexts stay as they are. The other carver test files get the same treatment, each keeping its own naming quirks only where they are local, such as the PDF Output helper.

No new test is needed. Every expectation stays as it is: the carved bytes, the marked sectors from 4 on, savedFiles, the progress text and the read count. If the shared helpers behave differently in filler or truncation, these expectations are the ones that would break, which makes them the right check on the move.